Today a class file can only be printed as a ranking or exported as text from the command line. Nothing on the command line writes a spreadsheet workbook. I want a `--tableur <class file> <workbook>` mode that writes the whole workbook, and the GUI should get a matching menu entry. The point is that teachers can open their marks in a spreadsheet. A bad path must fail with status 1 and a French reason, never with a half-written file.

The command-line parser already separates modes such as `--classement` and `--exporter`. Malformed combinations map to ModeLancement::Erreur, and the tests list those combinations in the `mauvais` table. The new mode takes exactly two operands: the class file and the output workbook. With only the class file, it should be an error. Borrowing options from other modes, such as `--vue 1,1` or a trailing `--exporter`, should also be an error, probably because the workbook always holds every sheet rather than a chosen view. So I add these three cases to the bad-arguments table.

For the exit codes, I run the binary against the example class and write into the temp directory, using a name made unique with the pid. I check the status is 0, and I check the file begins with 'P', the first byte of the zip signature an xlsx starts with. Then I remove the file. The failure case writes under a directory that does not exist. It must give status 1 and exactly the message "Impossible de créer le fichier \"…\". Le fichier ou le dossier est introuvable." followed by a newline on stderr. That message probably comes from the same error wording the GUI shows. The workbook content itself is verified elsewhere, by comparing against ssconvert. Here I only pin down the parsing, the exit status, the first byte and the message.